The test hook that records a player's calls as text does not record opening a list of files, so tests cannot check what list, flags, times and passwords a caller hands to the player. Opening a list should appear in that text too, in a bounded form.

The recorder's comment lists which calls leave a line in the recorded text: opening a local recording, switching its file, fish-eye control. VLPlayNewOpenPlayFileListExV1 is not among them. Now that a list carries its own auto-next flag and each entry its own begin and end times, password and comv_index, code that builds a list from a caller's request probably needs a way to check every field in a test. So I am adding a line for it: the handle, the count, disable_auto_goto_next_file, then per file its quoted name, begin, end, quoted password and comv_index.

A list may hold up to VLPLAY_MAX_PLAY_FILES entries, and one line per file would make the text huge. So I record only the first 16 files and append " ..." when there are more. The count still gives the real size. The size rule is unchanged: the answer is the whole length, and the text is copied and the calls forgotten only when it fits with its NUL.

The recorder's implementation needs the same change. Tests should pin the exact field order and quoting, a list of 16 with no " ...", and one of 17 with it.